Every thread that allocates leaves behind the slabs it had mapped ahead of need for each size class and never used. When that thread exits, those mappings are never unmapped. Programs that start and end many short-lived threads therefore keep gaining mapped memory that nothing can reach. A thread's leftover prepared slabs should be returned to the system when the thread ends.

Today the per-thread array tReadySlab holds, for each size class, one slab that NewSlab mapped in advance. The slab sits there until that class asks for its next slab. Once a thread has taken a slab for a class, NewSlab hands out the ready one if there is one and usually maps a fresh "next" slab to keep ready. A plain thread_local array of raw pointers has no destructor. So at thread exit every non-null entry leaks a mapping of kSlabBytes, up to one per class per thread.

I will wrap the array in a small thread_local struct whose destructor munmaps each non-null entry. That gives the cleanup to the runtime's thread-exit destruction and avoids pthread key machinery. Only ready slabs are freed. Slabs already handed out belong to live allocations and must stay mapped. The munmap is guarded by __linux__, matching where the slabs are mapped, so other platforms compile the destructor as a no-op. The two uses in NewSlab move to tReady.Slab. tSlabsTaken can stay a plain array.

A test should run threads that allocate in several classes and exit. It should then check that the process's mapped memory does not grow with the number of threads.